The SHA-256 that a measurement records for each file it reads (correction, limits, filter or wave files) is computed by two separate, identical helpers: one in the app and one in the CLI. The task is to have one shared definition in the measurement document layer. That way the GUI and CLI output cannot drift apart.

Today the app has its own FileSha256 in namespace app, and the CLI has FileChecksum in namespace cli. Both read the file with platform::ReadTextFile under platform::kDataFileLimit, return an empty string on failure, and otherwise hex-encode the QCryptographicHash Sha256 of the bytes. They are copies, and the hashes end up in the same measurement document fields. So I am moving the function into the measurement settings source, next to StampProgram, and declaring it there as measure::FileSha256. That needs the textfile and QCryptographicHash includes. Keeping either the app or the cli version would force the other front end to depend on it, and the document layer is a neutral place both can include.

The callers all need updating. That means the app's Correction helper and the CLI's correction object, band and wave-file descriptions, analysis description, limits object and SetLimitsOutcome. The old declarations have to go from both headers. Behaviour should stay the same, including the empty string for unreadable or oversized files. A test should pin down a known hex digest for a small file, and an empty result for a missing path.